The commit-widget test's "write" case sets a field's value by calling each widget class's own setter directly. A real device reply, however, probably reaches the field by property name. That means the test could pass while the path the program actually uses is broken: a property that is missing, misnamed or not writable on one of the five field kinds would go unnoticed. The "write" rows should make the program's write exactly as a reply does, through the named property, and should fail loudly if that property can't be written.

Today the "write" rows of tst_CommitWidgets::commit call a helper, programWrite, that switches on Kind and static_casts the field to its concrete class. It then calls that class's setter: setValue on st_spinbox and st_doublespinbox, setReduction on TimeSlotSpinBox, and setTimeStamp on TimeSlotTimeEdit and cBypassTimeEdit. The values are 7, 2.5, 7, 123000 and 123000. The table in commit_data carries a `written` value per kind as well, but the helper does not read it, because it hardcodes the same numbers a second time. So there are two sources of truth that can drift apart.

The bigger problem is that the helper skips the route a reply takes. The comment on it says "device reply, restore". If a reply writes into a field by property name, the moc-generated property table sits between the reply and the setter. A typed call in the test never touches that table. If a property were undeclared, spelled differently, or had no WRITE accessor, the test would still pass while the real write quietly went nowhere.

I'll make the table row carry the property name next to the value: "value" for both spin boxes, "Reduction" for TimeSlotSpinBox, and "TimeStamp" for the two time edits. Both then go into the test data as new columns, writeProperty (QByteArray) and written (QVariant). The test body does the write with field->setProperty(writeProperty, written) inside QVERIFY. This matters because QObject::setProperty returns false when the name is not a declared property; it creates a dynamic property instead. Wrapping it in QVERIFY turns a missing or misnamed property into a clear failure rather than an untouched field. With that in place, programWrite and its switch can go. One table row per kind then defines everything about that kind.

I considered keeping the typed helper and adding a separate property check. That keeps two write paths and still leaves the numbers duplicated. Going only through the property is simpler and tests what matters. The capitalised names "Reduction" and "TimeStamp" look unusual, but they have to match whatever the widgets declare. I still need to check that each class declares these as Q_PROPERTY with a WRITE accessor that maps to the same setter. If any doesn't, the declaration has to be added in the widget's header, and probably a NOTIFY as well if replies depend on it.

There are edge cases around the values. For st_doublespinbox, 2.5 has to convert cleanly to the property's type. For the time edits, 123000 is passed as an int QVariant, and the TimeStamp property's type may be wider, so I should confirm QVariant converts it. The commit expectations for the "write" rows are still built by commitArgs from the row values, so they keep describing the same commits as before.

What the test should pin down: for every kind, the named property exists and is writable. A write through it must not itself emit a commit, and the later gesture commits the written value. Rows that use only "step" or no prior action still pass the new columns; they ignore them, which is harmless.